The help book Zanbel.hlp does not open properly in the program's help viewer. The viewer should show the book's contents and pages, with the Danish text in them displayed correctly. Without that, users who ask for help get nothing useful.

Today buildHelpBook writes a project file whose options end with Charset=utf-8. The book's pages and its contents and index lists are built elsewhere in this file and probably declare UTF-8 themselves; I still need to confirm that in sitemapFile and in the page output. The project file's own text is plain ASCII: the title is "Zanbel" and the file names are fixed. So the Charset entry tells the viewer nothing it needs, and probably gets in the way of how it reads the rest of the book.

I could try another spelling of the charset value, but I would only be guessing at what the viewer accepts. Dropping the entry and keeping the project file ASCII is simpler, and I will note that next to the file names so it stays that way. One edge case: frontPage has to stay ASCII too, and I should check how it is built. The code that opens help is also changing, so it loads the project file from inside the zip. A test should check that the project text holds exactly the contents, index, title and default-topic options, with no Charset line and no byte of 0x80 or above.